The colour legend window depends on the application's catch-all globals object, even though drawing the legend needs only the input constants and the colour table. It should depend only on what it actually uses. That way it can be built and tested without the whole global state, as the other chart classes are being made to do.

Today ColorWindow takes a const Globals& in its constructor, keeps it in g_, and hands it to drawLegend when showLegend first draws the legend. The header includes app/globals.h only for this. The legend only needs input constants, not the port string or other runtime state that lives in Globals. Elsewhere in this refactor, Charts already builds its parts from an InputConstants and an OperatingSettings instead of Globals. TrendChart and MeasurementFile are being split the same way. So ColorWindow should take a const InputConstants& and store it as constants_.

I pass InputConstants, not OperatingSettings, because that is the legend's only input besides the colours, as far as I can tell. drawLegend's signature has to accept InputConstants too, which I still need to check. Charts builds color_(constants, colours). A test should construct ColorWindow from an InputConstants and a ColourTable. It should check that the first showLegend draws the legend into legend() and that a later call does not redraw it.